The printed "nosso número" on boletos can repeat for the same company, bank and carteira. N restarts for each vencimento year, but the printed number depends on the print date. A zero-value boleto is also accepted. Both should be prevented, since duplicates or empty boletos confuse the bank.

Today N is the max of tb08_nosso_numero among boletos whose vencimento falls in the same year, plus one. The printed nosso número, though, is built from the base of the print date. So boletos printed in the same month for different vencimento years can end up with the same printed number. The same happens ten years apart, when the year digit matches. To skip those, the number picker needs to know the printed prefix. That prefix is the carteira plus the start of the base, in each bank's mask: "-" for 341 and "/00/0" for 237. I'm declaring f_prefixo_nosso_numero in this header so the boleto-storage code can build a LIKE pattern with it.

I'm not changing how N is numbered per year. Instead I'll collect the four digits already used under that prefix, plus any '*' reservations, and step past them. The 9999 limit still applies after skipping. Separately, f_codigo_boleto now rejects centavos <= 0 with its own message, and the header comment should say "zero ou negativo". Tests should cover several vencimento years printed in one month, the ten-years-later case, and a pending reservation, for both banks.